Walking a directory with a very large number of files (say a hundred thousand) uses more memory than it needs to. Each listed name carries two 64-bit position numbers, and the file names of the directory being walked stay allocated while the walk descends into its subdirectories. The walk should stay small even in huge directories. Files should still be read in on-disc order.

Today `DirectoryNames` stores two `std::uint64_t` numbers per name. I want to narrow them to 32 bits so each entry stays small. The ISO and UDF trees fit in 32 bits: a block number, a length, an ICB or an index. `DirectoryTree::readDirectory` does not. It passes `entry->d_ino` as the file's position, and `locateFile` copies `files.where(i)` into `file.order`. Inode numbers are 64 bits on many file systems, so truncating them would scramble the read order. Widening only this tree's entries would defeat the point.

So I stop storing the inode at listing time. `locateFile` will call `fstatat` on `m_fd` with `files.rawName(i)` and `AT_SYMLINK_NOFOLLOW`, then take `st_ino`. I move the comment about why inodes give the order along with it. This adds one stat per located file, but only for files that get located. If `fstatat` fails, `order` is left as it was.

Separately, `DiscWalk::list` should use a local `DirectoryNames` for the files instead of the member `m_names`. That way each level's file names are freed before the walk descends, and I drop the member.

Tests should check that files are still ordered by inode, and that a failed stat does not abort the walk.